The header "reports/report_frame.h" is misnamed. What it offers is printing a report, but the name suggests a frame or layout piece, which misleads anyone looking for the print entry point. Give it a name that says what it does, and keep every report, procedure and test that includes it building.

Many report sources and tests include "reports/report_frame.h": animal figure reports, lists, transactions, graphs, and this analyses test. All they use it for is running and printing a report. The name has stopped describing that, so I am renaming the header to "reports/print_report.h". A thin forwarding header under the old name would only keep the confusing name alive. Because this is a pure rename, I am not touching any declarations. I still need to check that no other build file or test lists the old path.

Every include site has to change in the same step. Otherwise a stale include breaks the build. In files where includes are sorted by path, the new name lands elsewhere: it now sorts before "reports/report_calls.h", and in this test it comes just before "reports/tests/preview_pictures.h". I am also putting the event_waits and preview_pictures includes into alphabetical order while I am here. Nothing about behaviour should change, so the check is that everything compiles and the existing preview, failed-write and menu tests still pass.